Reading a JSON array of numbers into 32-bit floats can go wrong on very long arrays, such as large embeddings. The reader's reported element count cannot be trusted past its cap, so the values read must come from the actual elements, not the stated size.

Today read_f32_array sizes the output vector up front from list->size() and writes each converted value with out[i++] while walking the array's elements. If the JSON reader's size is capped, as I understand it to be at 2^24 - 1, then an array longer than that gives a vector that is too short. The loop then keeps writing past its end. It never checks i against the vector's length.

I treat the size only as a hint. I reserve that much room and push_back each narrowed value, so the vector grows to however many elements the iteration really yields, and the index goes away. Clamping i would be the obvious alternative, but it would silently drop values. The short path and the as_f64 fallback stay as they are. A test should feed an array whose element count reaches past the reported size and check that every value comes back in order. It should also cover the ordinary and empty cases.